The file filters for opening and saving Excel sheets are moving out of the shared workbook pages header into one common place. The MARC-to-sheet page still uses the old save filter. Its output "Save" dialog should keep offering .xlsx with the shared filter, so the pages stay consistent and the build does not break.

Right now the output browse button on MarcToSheetPage calls PickSaveFile with edtOutput, the "*.xlsx" pattern, kWorkbookSaveFilter and the default suffix "xlsx". kWorkbookSaveFilter and kWorkbookOpenFilter live in workbook_pages.h, and that header is dropping both; its leading comment no longer mentions workbook file filters. SheetCheckPage already moves to kSheetFilter and includes sheet_grid_model.h, which suggests the sheet filters now come from there. So this page's reference will stop compiling, and it should switch to the sheet save filter. I could keep a local copy of the old string, but then two definitions of the same xlsx filter would drift apart. One shared constant is better.

The pattern and the "xlsx" suffix stay as they are, so only the filter name changes. I still need to check that this file actually sees the new constant. If it does not come in through an existing include, I'll add the header that defines it. I also want to confirm that its text matches the old "EXCEL file(*.xlsx)|*.xlsx". A test could check that the output save dialog still filters to .xlsx and appends the suffix.